When a record is loaded from the current index, the dataset always remembers that position for the next step from a range end or a seek. Some callers need to load a record without leaving a position behind, so later navigation does not continue from a stale spot.

Right now LoadFromIndex reads the record address from CurrentIndex(), loads the record and sets CurrentRecordFlag_. It then always calls KeepPosition() and, if PositionKept_ ends up true, stores KeptRecNo_ as recNo when Counted is set, or -1 otherwise. So every load leaves a kept position, even when the caller is only peeking at a record and the next step should not go on from there. I'm adding a Keep parameter. When it is false, I clear PositionKept_ and return right after the record is current, so KeepPosition() is not called and KeptRecNo_ is not touched. I could let callers reset PositionKept_ themselves after the call, but then KeepPosition() would do its work for nothing and every such caller would have to remember the reset.

The declaration in the header has to change as well, and every existing call site must be reviewed. Passing Keep true should match today's behavior for the loaded record. The early return when the address is 0 comes before the new check, so that path is unchanged. KeptRecNo_ keeps its old value when Keep is false, so it is probably safe only if readers check PositionKept_ first. That still needs a look. Tests should check that a load with Keep false leaves PositionKept_ false and the next step does not start from the loaded record. With Keep true they should check that KeptRecNo_ follows Counted as it does now.